When joining with /A, the ReplayGain track values for the joined output are found by measuring the whole output again, true peak included. The true peak costs several times as much as the loudness. The loudness plan has often already found the joined audio's peak. In that case the join should reuse that peak and measure only the loudness, so that writing the tag is much faster.

Today MeasureReplayGain calls codec::MeasureAudioOf on the output with defaults, so the meter computes both loudness and true peak. It writes the gain from the loudness and the peak from audio.truePeak. If the measurement fails or the loudness is not finite, the gain and peak entries are left empty. For /A, the plan that evens out loudness probably already knows the joined peak, so computing it again is wasted work. I give TJoinTags a knownPeak_ that defaults to NaN, with a setter KnowPeak. When it is not NaN, I pass truePeak=false down through MeasureAudioOf, MeasureAudio and TLoudnessMeter::Open. With peak off, TruePeak() returns 0, so I must use knownPeak_ in SetReplayGain and never the measured value.

I keep the failure path the same. A known peak does not rescue an unreadable or silent output, because gain still needs loudness, and writing a peak alone would be inconsistent. The caller that plans /A still needs to call KnowPeak, and I have to check that. Tests should pin three things: with a known peak, the tag's peak equals it exactly; without one, the measured peak is written; and a failure still clears both values.